Hyphenating with a loaded dictionary costs far more per word than hyphenating with a built-in language. Each word allocates a fresh list of breaks and looks up every letter's symbol and normalised form through general-purpose functions. Large dictionaries such as Hungarian are also probably scored from the pattern table for good, because their automaton needs more cells than a built-in language is allowed. I want dictionary hyphenation to be much cheaper per word, with no allocation in the common case. The breaks it produces must stay exactly the same.

Today `DictionaryRules::breaks` returns a `std::vector<DictionaryBreak>` for every word, so every call allocates. The caller first normalises the word by calling the `CharFunction` once per letter. Inside `DictionaryLevel::breaks`, each letter becomes a symbol through `table_->symbol`, and the piece is first written into a separate `dotted` buffer and then copied again into `symbols` for the automaton. The automaton is compiled with `HyphenatorParts::kAutomatonCells`, the budget the built-in languages use. The warm-up counter `scored_` gets a `fetch_add` on every word, for the whole life of the level, so threads keep writing to a shared cache line even after the automaton exists.

My plan changes the `breaks` interface and removes the per-word costs. `breaks` will write into a caller-supplied `std::span` and return a count. There is at most one break per inner boundary, so `word.size()` entries are enough, and the caller can use a `ScratchBuffer` with inline storage. `DictionaryRules` gains a `folded` array that holds the character function as a table. It stays empty when the function maps anything beyond U+FFFF; in that case `normalise` calls `chars` as before. Characters past the array's end map to themselves. `DictionaryLevel` gains `denseSymbols_`, a `uint16_t` array for letters below U+10000, built only when the alphabet fits in 16 bits. Other letters still go through `table_->symbol`. I am not caching a hash map, because an array index is what makes the per-letter cost drop. I also need to check that `PatternTable::kNoSymbol` survives being stored in `uint16_t` and compared back.

The level gets its own `kAutomatonCells` of 1 << 23. A dictionary is loaded because someone uses it, so spending more memory on it is justified, and Hungarian's 2.6 million cells fit. The German dictionary, at 8.9 million, still does not fit and keeps the table path. I am moving the automaton lookup into `automaton()`, which checks `tryGet` first and counts only while the automaton is missing. A piece with no known letter returns early, because patterns made only of dots score no inner boundary.

Other places that must change: the constructor in the source file, the reader that feeds the builder, and `forEachBreak`, which must switch to `normalise` and the span form. Tests should pin several things. Breaks must be identical before and after the warm-up threshold, with and without the automaton. Letters at or above U+10000 must be handled, and so must character functions that map beyond U+FFFF. Unknown characters must behave as before, and a word made only of unknown letters must produce no breaks. Words longer than the inline buffer size need a test of their own.